The size query and the Init for the advanced morphology state compute the temporary buffer as the row step times the ROI height, plus the two inner states and a header. With a very wide and very tall ROI, that arithmetic can leave the 64-bit range and wrap. The query can then report a size that is too small, or a wrong code, instead of the size error (-6). Any count too large for an int should be reported as -6 every time, and Init should refuse it the same way. Results for ordinary sizes must not change.

Right now advSize multiplies tempStep(roi.width, f) by roi.height in plain long long, adds 2 * state and kAdvOverhead, and returns -1 when the inner state size is negative. advGetSize turns a negative result into StatusSizeError and passes anything else to storeSize. advInit computes the same temp product on its own and rejects it only when it is above INT32_MAX. A width and height that are each near INT32_MAX, scaled by the pixel format's bytes, can push the product past the 64-bit range. The wrapped value can be negative or small, so the query under-reports or Init accepts a temp block it should refuse.

The shared header now has a saturating byte-count type: sums and products clamp to a "too large" value instead of wrapping. It also has requireIntBytes, which rejects counts that are negative or above INT32_MAX, and storeSize takes that type. The watershed buffer, the gray state and the mask-class sizes are moving to it as well. I'll do the same here rather than add hand-written overflow checks. advSize returns the count type, with tempStep widened into it before the multiply by height, so the multiply and the later additions saturate. 2 * state is already bounded, because state size comes back from a fitOrFail that caps it at INT32_MAX or -1, so it is multiplied in plain long long and only its sum goes through the same type.

advGetSize then reduces to storeSize(advSize(...), pSize). The early -1 still reaches storeSize as a negative count, and requireIntBytes turns it into StatusSizeError, so the separate negative check goes away. In advInit the temp byte count uses the same widened, saturating product and requireIntBytes in place of the bare INT32_MAX comparison. That also rejects a negative count, which the old test did not. tempSize takes the plain value once the check has passed, so the int32 cast is still in range.

Tests should cover these cases:
- Huge widths and heights near INT32_MAX make GetSize return -6 and make Init return the size error.
- A temp product just above INT32_MAX is refused, while one that fits is accepted.
- A mask whose inner state is already too large still yields -6 from the query.
- Typical ROI sizes give exactly the byte counts they gave before.